A parameter's expression can call a function, such as a script, that replaces that same parameter's expression while it is still being evaluated. Today this is not handled: the running evaluation can lose the expression it is executing. The evaluation in progress should finish on the old expression and return its value, and the new expression should apply from then on.

As I read it, `PRM_Parm::setExpression` probably swaps out the parameter's expression object straight away, even while `evalFloat` is still inside that same object. A function the expression calls can therefore free or overwrite it partway through. The call comes back into a replaced expression, and the result can be garbage or a crash. One fix the code suggests is to refuse `setExpression` while the parameter is evaluating. That would break the legitimate case of a script that reconfigures its own parameter. So I would rather keep the running expression alive until its evaluation returns, and let the replacement land at once. Whatever the old evaluation computes must also not overwrite what the new expression reports. I still need to check how the value cache is written after evaluation.

The test registers `prmtest_replace()` through `ev_AddFunction`. This function sets the owning parameter to "2" and returns 1, and the test sets the parameter's expression to "prmtest_replace() + 1". The first `evalFloat` must give 2, the old expression finishing. After that, `getValueText` must read "2", and a second `evalFloat` must also give 2, now from the new expression.